Pitch shifting in the time stretcher does not keep partials clean. A partial's spectral lobe gets broken up as it moves, so its shape and level drift. The angles feeding phase propagation are also too coarse, and multiplying their error by the shift ratio leaves audible sidebands around every shifted partial. We want each partial to arrive whole at its shifted place, at the right level and with clean phase, across the full range from -2400 to +2400 cents. The vector-path test file needs to follow suit, so it checks behaviour that still exists and no longer pins the old bin-by-bin remap.

The remap as it stands walks the shift table one source bin at a time. For each source bin k it looks up a target bin j. If j is below kHalf, it adds the source magnitude into magnitude[j] and sets phase[j] to the source phase minus a running float offset, which grows by the shift ratio on every step. RemapEqualsTheRunningOffsetLoop pins exactly that behaviour. It uses the shift tables of several cent settings plus a hand-made table that revisits bins, skips some and points past the spectrum. It calls remapSpectra twice, because the offsets are tabled on the first call. Then it compares bit for bit against that plain loop.

That per-bin mapping is the root of the problem. Neighbouring bins of one Hann lobe can land on different targets, so a lobe is torn apart or piled up and its shape and level wander. The phases also lose their relation to the peak. I am replacing it with a peak-based move. Each spectral peak moves with its surrounding bins as one block, by the whole number of bins nearest its ideal move. The bins keep their analysis phase offsets from the peak, and the peak carries the propagated phase. The magnitude is raised to make up for the level lost at the fractional remainder. New content in its place (the first frame) gets a further raise. Separately, pitch-shift analysis needs a more accurate arctangent than the fast one, because the ratio scales the angle error into sidebands. That brings new plain and vector angle code.

Once the remap works this way, the old reference loop describes behaviour that no longer exists. The revisiting table and the running offset have no meaning under a peak-locked move. I could write a new reference loop in this file, but that would mean copying the whole peak-finding algorithm into the test, which proves little. So I am deleting RemapEqualsTheRunningOffsetLoop. The remap's real contract goes into a render-level test, RemapMovesEachPartialWhole. It builds two Hann partials at fractional bins and checks that each arrives whole, keeps its shape, has the expected gain and phase, and leaves the silent bins around it silent.

This file still has to hold the vector paths to the plain bits. The whole-render checks already run on every vector path and through fresh stretchers, and pitch shifts are among those renders. That now covers the new vector angle code too, since its analysis angles take the vectorised route during pitch shifts. So the header comment should drop the remap comparison and mention pitch shifts within the renders. Helpers used only by the removed test may become unused. The shift-table accessors on the stretcher's test access struct are one example, possibly also copyOf or fill. I need to check those so no warnings are left behind.

The new test should cover shifts in both directions, including the range end 2400 and shifts such as -1200. It should take two frames, so that the fresh-content raise on the first frame is checked apart from steady state. It should also confirm that no energy leaks into bins away from the moved lobes.